While a compare runs, the Verify button is painted with the model's back colour. Under many Qt styles this looks broken or out of place, and it forces an immediate repaint. Buttons should keep their normal native look whatever back colour the model holds.

Today, when ViewBinder::Apply gets Change::BackColour, ApplyBackColour casts the widget to QAbstractButton. It sets QPalette::Button from ModelColour(c.back_colour, QApplication::palette()) and turns on autoFillBackground whenever the colour differs from colour::kButtonFace. It then calls repaint() synchronously. Many native styles ignore the Button palette role, so the result is a filled rectangle behind an unchanged face, or nothing at all. The synchronous repaint also runs inside the model update. I am dropping the feature rather than trying stylesheets or a custom paint, because the view should not be styling buttons from the model.

Once the BackColour case is gone, I need to check how the switch handles that enumerator. There may be a default branch, or the compiler may warn about an unhandled enum value, so it may need an explicit no-op case like Geometry. The model probably still emits BackColour when the compare starts and stops, so I should look at whether anything else depends on it. A test should confirm that a BackColour change leaves the button's palette and autoFillBackground untouched.